When the CLI works inside a managed Dante domain (--ddm, --user, --domain), --verbose shows nothing about logging in to the Domain Manager. The login's steps go nowhere, so a slow or failed login gives no hint of how far it got. Also, update --all does not log in before its browse, so it cannot find the domain's units. What is wanted: update --all runs a site-wide update inside a domain just as discover already finds units there. With --verbose, the login steps and the domain made current appear on stderr, one line each, and the password never appears.

Today JoinDomain builds a DdmConnectRequest from the options and the password in the environment variable, then calls connect_domain_manager_with. It passes a procedure whose trace is an empty lambda, because the result alone is meant to say what went wrong. So the login's step lines are dropped, and the HTTPS side's identify and login request lines have no sink set here. Discover holds its own inline lambda that joins before browsing. The single-unit runner calls JoinDomain directly. RunUpdateAll calls BrowseUnits with no join at all, and that is the real gap: an update --all in a domain never logs in before listing units.

I'll give JoinDomain an optional std::ostream* steps, defaulting to null so current callers keep compiling. The trace becomes a plain function that writes each line onto that stream, dropping one trailing newline and ending with std::endl so lines show as they happen. With no stream it becomes a no-op function. The stream travels through traceUser. After the domain is made current I also print "Current domain: " and the name. The lower HTTPS lines are detail, so I send them to Log at Debug through dapi_auth_set_log_sink. That way --verbose, which raises the log level, shows them with the runtime's other output and they never clutter the step lines. I could push everything into Log instead, but the step lines belong to the command's own output stream, and the header promises them there.

Rather than copy discover's lambda into update --all, I'll lift it into JoinBeforeBrowse(options, verbose, err). It returns true at once when the domain is not enabled. Otherwise it joins, giving err as the step stream only when verbose, and on failure prints the "reflasher-cli: " message and returns false. The lambda copies the options and holds err by reference, which is fine because it runs during the browse, while err is still alive. Discover and RunUpdateAll both use it, and RunOne passes err when verbose. RunUpdateAll also hands the domain name to PrintPlan; that signature change needs its own look.

The password must never reach the steps. It sits only in the request, and I should check that no trace line from the procedure echoes it. An end-to-end test should run update --all --json --verbose in a domain with one older and one current unit, then check the following. The plan updates only the older unit. stderr holds "Connected to Domain Manager" and "Current domain: Studio A" on their own lines. The password appears in neither stdout nor stderr.